The platform environment has no way to start short-lived child processes, so the updater's default fetcher cannot run its worker through the installed environment. Child processes should be launchable through that environment: really on Linux, and failing cleanly with an error in the simulated test environment.

The Environment interface today covers the run loop, bundle, notification center, workspace, running applications, Darwin notifications, the log and exit, but nothing for launching tasks. I am adding a pure virtual launchTask that takes a Task::Configuration and a termination handler, returns a unique_ptr<Task>, and reports failure by returning nullptr with the error set. Every environment then has to override it. LinuxEnvironment forwards to a posix_spawn/sd-event helper on its loop. SimulatedEnvironment needs its own override too, or it no longer compiles.

In the simulator I do not want to spawn real processes, because tests should stay deterministic. So launchTask sets a posix ENOEXEC error naming the executable path and returns nullptr. I update the header comment to say this and to note that engine tests install their own fetchers. Tests should pin down that file feeds are still read in-process. A failed check should end with its error, and the next check should still run an interval later.